A benchmark that times the viewer can only watch it from outside. It has no way to learn when the program started, when the first frame appeared, when an accepted mesh first showed on screen, or how long animation frames took. The viewer should write these moments to a file that an environment variable names. When that variable is unset, the viewer should log nothing.

Today main opens the X11Session, builds MyApplication and calls run, and nothing is recorded about timing. A timing log has to exist before the display opens so that "start" is captured early. So main builds it first, from the file name the environment gives, and marks the program start on it. It then hands the log to the application before run. The application keeps a pointer and defaults to an inert log with no file, so code paths that never receive a log still work. The log has to outlive the application. It does here, because it is declared before the application in main.

The frame events should come from the engine itself, not from my own loop. For that the log becomes an Ogre frame listener, registered in startUp only when it is on, and it follows the listener's active animation. In handleMeshAccepted I record acceptance first. I mark the mesh as shown only if an entity exists afterwards, because a mesh that cannot be shown gets no frame. The test should check that a damaged mesh logs only its acceptance, and that a good mesh logs acceptance followed by a frame line.